Several forms add their own extra toolbar buttons by hand, each repeating the same steps to create the button, name it, place it and wire its click. Placement is inconsistent, sometimes before a button and sometimes one slot after another. I want one uniform way to add such a button so the forms read alike and placement is harder to get wrong.

Today the constructor builds `bitSalva` as a new `SpeedButton` with caption "Salva" and hint "Salva le modifiche effettuate". It sets its object name and inserts it into `toolbarLayout()` at `indexOf(spdHelp)`, which puts it just before "Help". Then it hooks `bitSalvaClick` through `OnClick`. The same four-step sequence recurs in the other forms, with anchors expressed as either `indexOf(x)` or `indexOf(x) + 1`. That off-by-one choice is where mistakes creep in. I'll use one helper, `AddToolbarButton(layout, anchor, parent, name, caption, hint, click)`, which always inserts before the anchor. Name-only buttons outside the toolbar get `NamedSpeedButton`.

For this form the anchor stays `spdHelp`, so the position should not change. In forms that used "+1" I rewrite the anchor as the following button, probably `spdAggiorna` after `spdHelp`. I still need to check that neighbour in each case. Several buttons added before the same anchor must keep their call order. I also need to look at what the helper does if the anchor isn't in the layout, since `indexOf` would give -1. A test should pin down the button's object name, its position just before "Help", its caption and hint, and that clicking it runs `bitSalvaClick`.